Users cannot mark a dish as a favourite, and they cannot see a dish's tags or favourite state anywhere in the main window. The window should show these marks beside the dish's name and keep them current when they change. Favourites should also show in the catalogue tree.

The header gives MainWindow accessors for its panel widgets: the name box, method, picture and banner. Nothing on the window holds a dish's marks. The catalogue is gaining marks that can change apart from the texts, such as a favourite flag and tags. So the window needs a small view that sits with the name box and shows the marks for whatever dish is on display. I add a forward-declared DishMarksView member, m_marks, and build it in buildDishPanel next to m_name. showDish shows the shown id, and clearDish shows 0. Keeping it as its own widget seems better than folding stars into the name text, because the test wants the name text to stay exactly "红烧肉".

The window also listens for Catalogue::marksChanged. It repaints the tree's viewport so the favourite icon updates, and it refreshes the view when the id is 0 or matches the shown dish. A public marksView() accessor lets a test reach the star label. That test should pin down Ctrl+D and the menu toggle, the stored favourite flag, the tree icon, and that the star shows and hides while the name stays the same.